The tree model's insertRows only announces nodes the caller has already appended. So while the insertion is announced, views and proxies already count the new rows and count them twice. The filter proxy carries a workaround, and the insertRows test cannot run under the model tester. Make the announcement consistent, so the workaround can go and the test can run under QAbstractItemModelTester.

Today TreeModel::rowCount returns the parent node's childCount directly. insertRows checks that row + count fits within the children that are already there, then calls beginInsertRows and endInsertRows. Anyone who reads rowCount during rowsAboutToBeInserted therefore sees the appended nodes before they are supposed to exist. The proxy counts them again when the insert lands. TreeFilterProxyModel works around this by eagerly walking the inserted shown nodes on rowsInserted, and every shown node on modelReset and layoutChanged. The test avoids the tester entirely.

Reordering the callers so they append between begin and end would touch every user of the tree. Instead I'll have the model hide the announced nodes. I'll record the parent and count, and have rowCount subtract the count for that parent until beginInsertRows has returned. Then I'll clear the parent before endInsertRows. The early-return validation stays as it is. With that in place, the proxy's mapShownRows and mapAllShownRows and their connections can go. The test attaches the tester, which reads the rows when the insertion is announced and again when it is done.